Today there is no way to find out whether a backup file would restore cleanly short of feeding it to a server. I want a check that reads a backup file, plain or compressed, without a server. For each fault it should name the line or frame it is on and say in German what is wrong. At the end it should say whether the file holds and give a summary of what it contains, and it should show progress while it reads. A truncated or damaged backup should show up before it is needed, not during a restore.

All the German text the backup tool prints lives in this console_text header and its source file. The last entries before the table-row progress line cover removing old backups and failing to search a directory. There is nothing for judging a backup file. The check itself goes in its own module, with its own test, built on previous_backup's readers. That module needs a fixed message for every kind of fault it can find: a missing sandbox line, LF without CR, a NUL byte, a delimiter inside a statement, client commands, rows before their CREATE TABLE, rows while save-daten=0, a history period that does not end after it begins, a missing closing block, a damaged zstd frame, a bad seek table, and so on. Following the file's pattern, I declare these as extern const char arrays and define them in the source file with Latin-1 escapes, next to the existing texts.

A few messages carry numbers, so they become functions. checkColumnCount compares found values with wanted columns. checkFault indents the reason under the file's line and takes both a line and a frame. A frame of zero or more wins, a line of 0 means the fault has no position, and otherwise it is "Zeile n". Packed files then report by frame and plain ones by line, and one signature serves both. checkProgress shows the share of the total done, or MiB done when the total is 0 (unknown). checkSummary counts tables, views, rows, routines, triggers, events and plain and packed bytes. Counts and offsets use std::uint64_t, so the header now includes <cstdint>. checkCannotOpen takes an errno value, and the source file probably needs <cstring> to turn it into text.

Elsewhere, previous_backup gets a FileBytes reader over a raw fd and valuesUpTo for parsing multi-row INSERT continuations. The tests should pin down that a file laid out the way the writer lays it out passes both plain and compressed. Each kind of damage should fail with the expected text at the expected line or frame.